Large reports are built and previewed as one complete HTML string, so a report with thousands of rows holds its whole text, and its whole layout, in memory at once. The report's HTML should be handed on in pieces instead. The preview window must still be named after the template's own title, or after its file name when there is none.

Today ShowReport finds the window title by running a case-insensitive regular expression for the title tag over report.html, which is one complete QString. It then passes that same string to runPreview. Once the report's HTML arrives as a stream of pieces held in a ReportHtml, there is no single string to match. A tag could also be split across two pieces. So the title should come from the report HTML object itself, probably from the head text kept while the body is located. The viewer then only calls report.html.title(), trims it, and falls back to the last '/' section of templatePath when the result is empty. This also drops the QRegularExpression include here.

runPreview's signature changes to take the ReportHtml. How its body feeds the pieces to the printer, and on to the layout, still needs a look. The fallback has to keep working both when there is no title tag and when the title is blank or only whitespace. A test should check the window title in all three cases: a real title, a missing title and a blank one. It should also render from HTML delivered in small pieces.